The sample-clock tests that record a take each repeat the same setup and the same record-and-stop sequence. Each one adds a microphone input, adds a track, arms it for recording, and pushes the record toggle down. Several then press play, run for some milliseconds, press again and collect the clips on the track. This copy-paste hides what each test actually varies, such as latencies, bursts, start position or file size limits. It also makes any change to how a take is armed or recorded a multi-place edit. The tests should state only what is particular to them and share the rest, with no change in what they check.

Today three tests in the SampleClock fixture each open with the same setup. They call rig.audio.addInputDevice("Mic"), rig.addTrack(), set studio.model.track(t).recordArmed to true and set studio.recordToggle to true. Two of them, ATakeLinesUpWithWhatThePerformerHeard and ALongTakeGoesOnInTheNextFileOnTheFollowingFrame, also end their recording with the same four steps: rig.press(), rig.run(ms), rig.press(), then clipsOn(track). Only the duration differs, 2500 in the first and 2600 in the second. The fixture already has clipsOn, so helpers on the fixture are the natural place for the shared pieces.

I plan two protected fixture methods. One arms a track: it adds the Mic input device, adds a track, arms it, sets the toggle and returns the track index. The other records for a given number of milliseconds on a given track and returns the takes. Each helper keeps to one idea. ATakeLosesNothingToStallsAndBursts arms a track the same way but records differently: it runs 123 ms before pressing and then works with frames. So it can use the arming helper without the recording one. I considered one helper that does both, but the third test would then not fit, and the per-test setup sits between arming and pressing. The input signal, burst size, latencies, loopback and maxTakeFileBytes are set before arming, and StartPosition there.

Ordering needs care. In the loopback test the played track is added before the recorded one. Evaluating `rig.addTrack()` before `armedTrack()` in one declaration keeps that order, because the comma in a declaration is sequenced left to right. Moving addInputDevice inside the helper shifts it to after setLatencies, setInputBurst and setLoopback in that test. In the other two it moves after setInputSignal and either setInputBurst or maxTakeFileBytes. I should check whether the fake audio device cares when the input device is added relative to those settings. Probably the settings apply at stream start, which happens on the press, but this is worth a look. In the loopback test the clip is now added to the played track after the recording track is armed, where before it came first. That should not matter because nothing runs until the press. StartPosition is still set before recordFor, since the helper is only called after it.

Returning const TMultiWave pointers from recordFor matches clipsOn's return type, so ASSERT_EQ on takes.size() and the later dereferences stay as they are. The helper should not hide the press count, because the tests rely on one press to start and one to stop.

No assertions change, so the tests themselves pin down the behaviour. Each should still pass: the burst test's ordered frame check, the line-up test's start time of 0.1f and single take, and the long-take test's three parts. If any result moves, the reordering of the input device setup is the first suspect.